When writing a zip archive, every entry costs an extra flush and system call. After an entry's data is written, libzip seeks back to finish that entry's local header. This happens even when the header is still sitting in our write buffer. Writing many small entries is therefore needlessly slow. Such back-patches should stay in memory.

Right now ArchiveFileSource::Write appends to buffer_ only when write_offset_ equals buffer_end and the data still fits in kWriteBufferSize. Any other write offset triggers Flush() before anything else happens. When libzip finishes an entry, it seeks back to the entry's local header and rewrites it. For a small entry, that header usually lies inside buffer_start_..buffer_end, yet the write still falls into the flush path. So each entry costs an extra flush, and the rewrite then probably continues as a direct write.

The fix is to check first whether the whole range [write_offset_, write_offset_ + length) falls inside the buffered region. If it does, I copy over the bytes in place, advance write_offset_, and return length. The buffer size does not change, so the kWriteBufferSize limit is not affected. I considered merging partial overlaps or writing past buffer_end, but that would make the bookkeeping more complex, so those cases keep the existing flush path. The inclusive <= buffer_end bound, together with write_offset_ >= buffer_start_, is what keeps this correct.

After the back-patch, write_offset_ usually ends up below buffer_end. The next append then flushes, which is still correct. Tests should check that the archive is byte-identical with many small entries, and that an overwrite partly past buffer_end or starting before buffer_start_ is still written correctly.